The training wizard's close-during-run test imitates the program's quit by hand for its "quit asked" rows: it calls the wizard's quit confirmation and then closes the window itself. That only checks a copy of what the main window might do, not the program's real ways out. All the setup for a run against the simulated training service also sits inline in this one test, so no other test can reuse it. I want that setup usable from other test programs, and the quit questions tested through the program's actual exits. This test should keep the close-button and signal-quit cases and keep checking the same outcomes.

Right now `closeDuringRun` does a lot itself. It starts a `simtraining::Service`, points the `url` setting at it and scripts a training status. It shortens `TrainingServiceTiming` and restores it with a scope guard. It opens a wizard with one image, draws a rectangle and starts training. When `pending` is set, it leaves the status and log requests unanswered. Then it gathers the two poller threads. After the close it checks several things: the wizard and its threads are gone, the close took under 1000 ms, the image list is saved, no request came after the marker, and no kill was sent. The "quit no" and "quit yes" rows do not go through the main window. They call `ZDTrainingMainDlg::confirmQuit()` and then `closeOpenWindow()` themselves, so they test my copy of the quit logic and not the program's.

The fix for the quit rows is to test them where the program's own exits live. That is a separate shell-level test that drives the real quit paths. It needs the same "a run is under way" state, and that is why the setup has to move out of this file. I will put it in a small `TrainingRun` helper with three parts. `start(fastPolls, pending)` builds the service and the running wizard. `verifyGoingOn()` covers the case where the user declined and the run goes on. `verifyGivenUp(closing)` checks everything expected after a close that gives the run up. Wizard opening moves the same way into `wizardtest::openWizard(parent, images)`, and the local `openWizard` just forwards to it. I could instead share the whole test fixture class, but a plain helper object can be used from any test program without tying it to this QObject test class.

Once the quit rows are gone, this test keeps three "close button" rows and the "quit, requests pending" row. In that row `closeOpenWindow()` stands for what the program does after its event loop has ended, when no question is asked. The answer check changes from `how.endsWith("no")` to an exact comparison with "no". The suffix match only existed for "quit no", and with that row gone an exact comparison is clearer. The short poll intervals used to apply when `how == "no"` or `pending`. Now the caller passes the first of those as the first argument to `start`, so that condition stays with the test that knows its rows.

There is one edge case with the helpers. A `QVERIFY` that fails inside a helper function only returns from that helper, not from the test. After `verifyGoingOn()` I therefore check `QTest::currentTestFailed()` and return, so the test does not go on to close a wizard that may already be in a bad state. The final `verifyGivenUp` call needs no such check because nothing follows it. `start` returns a bool, and the test wraps it in `QVERIFY` so a failed setup stops the test. The wizard pointer comes from `run.wizard` and is still held in a `QPointer`, so the test can still check that the wizard was deleted.

Several things move out of this file with the setup. These are the `SimTrainingService.h` and `TrainingServiceTiming.h` includes, `QScopeGuard`, `<algorithm>`, and the status and log path constants. The new header gets included at the top. I still need to make sure the helper restores the program's timing when it is destroyed, as the scope guard did. The helper should also own the service for the whole test, so the marker exchange in `verifyGivenUp` still works.

As for what the tests must pin down, this one should still prove three things. A declined close leaves the wizard visible, training, and both poller threads running while status requests keep arriving. Giving the run up, with or without pending requests, ends within the bound with the wizard and threads deleted and the project saved. After that, nothing more reaches the service and no kill is sent. The shell test then has to cover the quit questions on the program's real exits.